Disks saved for the user in the run's private folder mount write-protected. The app's temporary folder now lies inside that folder, so a downloaded disk lands beside the run's internal copies of archive members. Because anything in that folder counts as the run's own copy, the download mounts write-protected and the user cannot save files to it. Protection should depend on what made the file: a copy of an archive member stays protected and unchanged, while a disk saved for the user accepts writes like any other.

Today the drive decides write protection by asking whether the private folder holds the image path, and anything inside the run's folder counts. That worked while the run's folder held only loader copies of archive members, which are dropped with the run and should never take writes. Now the app's temporary folder resolves to the same run folder, so downloads go there too and get the same protection. The folder alone no longer says what a file is.

I could split the run folder into separate subfolders for copies and downloads, but that spreads the distinction across every place that names paths. It is simpler to have the loader record each path it builds for a member copy through `note_copy`. Then, in this run's folder, `holds` answers true only for noted paths, whichever way the path is spelled. Files in another run's folder stay held. The copy has to be noted before the file is written, which the loader's `join` does when it builds the path.

This test uses the drive rig. It points the data folder at the rig's directory and checks that the run folder sits under `.private/run-`. It writes one noted copy and one plain download side by side and mounts each one. The copy must report `write_protect`, refuse `save_host_file_direct`, lack the new file afterwards and keep its bytes exactly. The download must mount writable and gain the file. The test resets the data folder at the end so later tests are not affected.